Saving a quick project builds every line of the file as its own QString in a QStringList, then joins them to write the file. A large project pays for many small allocations on save and on the change check. The wanted outcome is the same file content produced with less allocation, and nothing else visibly different.

Today ProjectLines fills a QStringList through ProjectLineWriter. SaveInPpo hands that list to SaveProjectLines and returns the lines as the file reads back, as an optional QStringList. The writer elsewhere now supports building a line in place: append to lineText(), then close it with endLine(). It also writes into a single TextLines buffer. So I make ProjectText the real producer, writing into TextLines, and keep ProjectLines as a thin wrapper that converts with toStringList(), so existing callers keep working. SaveInPpo then uses ProjectText directly and returns an optional TextLines, which follows the full-project SaveInPpo signature. SaveProjectLines probably accepts and returns TextLines now, but I still need to check that.

Callers of SaveInPpo that expect a QStringList must be updated. ProjectDiffersFromLines gets a TextLines overload so the read-back lines can be checked without a conversion. A test should pin down that ProjectText(...).toStringList() equals the old ProjectLines output. The LineCheck entries should also stay aligned one-to-one with the lines.